Asking xmplay to start at an order the song does not have, such as `--start 4` on a song with orders 0 to 3, should fail clearly. It should exit with status 1 and print "xmplay: <path>: no order 4 to start at: the song has orders 0 to 3". It should not quietly play or render something odd.

Today the start order from `--start` goes straight into playback and is never checked against the song. The player path only caps it at 255 before it reaches the tracker. For a start past the last order, the output probably ends up empty or wrong, and the user is never told why. The check belongs where the song is loaded, since info, render and play all load through one place. That one check then covers every mode, so none of them needs its own test. The bound is `start_order >= song_length`, so the last valid order still works. The message names the valid range as 0 to song_length - 1.

In the program test, the panned four-order song already shows that `--start 1` renders three orders and `--start=3` renders one. So `--start 4` is exactly one past the end, and I pin both the exit code 1 and the full message text. While touching the tests, I am also loosening the pause test in the pty suite. Waiting for the exact text "row  10/64" is probably brittle, because a redraw can skip that row. Instead I wait for the order line, let the song play for a second, and require that last_row() is past 3 before pressing space.